When the copy step asks the daemon whether its engine is loaded, and the daemon is stopped or hung with its connection queue already full of askers that gave up, the question can wait for a connection that never comes, for as long as the daemon stays that way. That holds up the copy step with no limit. The question should give up within the same wait it already allows for the answer, and report "no answer" with the daemon's socket path in the reason, just as it does when nothing listens at all.

The existing ServiceCheck tests cover a loaded engine, an engine not loaded, and no daemon listening. In that last case AskDaemonEngine returns kNoAnswer with the socket path in strWhy. The wait it is given clearly bounds the answer. What I still need to check in the implementation is whether connecting is bounded too. If the socket is blocking, connect on a Unix socket whose listen queue is full probably sleeps until the peer accepts. A daemon that is stopped or wedged never accepts, so the copy step hangs.

The cause is the step that comes before the answer: the connection itself. The fix I prefer is to have the question's connection respect the same deadline as the answer, rather than adding a separate connect timeout or a fixed retry count. A non-blocking connect on a full Unix-domain queue fails with EAGAIN rather than EINPROGRESS. So the asker cannot simply poll for writability the way it would for TCP. It has to keep trying until the deadline, or treat the failure as no answer. Either way, the outcome has to be kNoAnswer, and strWhy must name the socket, so that callers keep reporting it as they already do.

To reproduce this reliably, the test binds a listener with a backlog of 1 and never accepts. It then fills the queue with non-blocking connects whose client ends are closed at once. Those connections stay queued, up to 64 tries, until one fails. The test asserts that the failure is EAGAIN and that at least one connection was queued. I can't know how many fit, because the kernel decides that, so the loop stops at the first refusal instead of assuming a number.

The question itself runs on a detached thread, with its result and a done flag in a shared_ptr. If it still hangs, the main thread stops waiting after at most 600 rounds of 50 ms and fails the test with a clear message, instead of blocking the whole suite. The wait given to AskDaemonEngine is 300 ms, well inside that limit. The test then pins kNoAnswer and the socket path in strWhy, and closes the listener at the end.